The Windows and GTK backends each define their own single-instance start record, size bounds, lock base class and start-handler type. Each also carries a near-identical copy of the code that holds one lock per key for the framework and forwards later starts to the application. The two copies have already drifted: only the GTK lock reports which mechanism holds it. I want one shared definition of these types and of the framework wiring, so both platforms behave the same and a Windows lock also reports its mechanism.

Today the Windows single-instance header declares InstanceStart, kMaxStartArgs, kMaxStartBytes, SingleInstanceLock and StartHandler itself, and the GTK header repeats them almost word for word. The GTK SingleInstanceLock has a pure virtual mechanism(); the Windows one has only a virtual destructor. Each source file also installs detail::hooks() with its own HeldLocks map, mutex and lambda that calls App.secondInstance. The GTK release swaps the map out before the held locks are destroyed. The Windows release clears it while holding the mutex. That divergence is a sign the copies will keep drifting.

I'll move the shared types into the common platform header and pull them into wexa::windows and wexa::gtk with using-declarations. Existing callers and tests can keep writing InstanceStart or SingleInstanceLock unqualified. Each backend then passes its acquireSingleInstanceLock and currentStart to one platform::installSingleInstanceLock, which owns the per-key map and the hooks. That keeps the App and runtime includes out of the backends. On Windows, HeldLock and ProcessLock now have to implement mechanism(), returning "mutex" and "process".

The old headers describe the byte bound differently. Windows counts the encoded message; GTK counts the arguments and the folder together. The shared comment has to fit both, and I need to check each backend's enforcement still matches it. I'll also trim the decodeStart comment. A message that ends in NUL always carries at least the folder field, and an empty one already fails the NUL check, so "without a folder" adds nothing. The Windows test should assert that a freshly taken lock reports "mutex".